A batch run that stops early, whether by a signal or by reaching its limits, cannot be carried on later as though it had never stopped. The final state file keeps positions and velocities at the stream's default precision, so they do not read back as the same numbers. Nothing records the collision count, the energy lost, or the pending event predictions either. I want to be able to `--resume` a run directory and have it continue bit for bit, adding to its result files. The saved state and its accompanying record must never be mismatched.

Today `~Shot` opens a `SafeFile` on state.out, calls `dumpState`, and commits. `dumpState` streams each sphere's six numbers with `<<` and `std::endl`. That uses the stream's default precision, so a run restarted from state.out starts from rounded positions and velocities. Any continuation diverges at once. Beyond the coordinates, nothing about the loop is saved: not `collision_`, not `energy_lost_`, and not the reference loop's predictions (`tnext_`, `partner_`, `chosen_`, `best_time_`, `chamber_impact_`). The next event after a restart would therefore be predicted afresh rather than taken as the uninterrupted run would take it.

First I make `dumpState` exact. Each line goes through `snprintf` with `%.17g`, which reads back as the same double. The bytes are written with `os.write`, and the same bytes are optionally fed to a `Digest`. The stream is flushed once and checked with `fail()`, instead of flushing per line. The digest gives me the byte count and CRC-32 of exactly what went to disk. A reader can then check that the record it finds belongs to the state beside it.

The record itself is text prepared elsewhere and handed to the shot as `record_text_`. The destructor appends the state's size and checksum to it through `stateLines`. Order matters here. I write the state, then open and fill the record's temporary, and commit state.out before the record. If the process dies between the two commits, a new state stands beside an old record, and the checksum exposes that. I prefer this to committing the record first, which would leave a record describing a state that was never written. If the state fails, I discard both temporaries explicitly, because `lifecycle::fail()` ends the process and nothing would tidy them up. A failure committing only the record gets its own "Error writing" message naming the record file. When `record_text_` is empty, no record is written and behaviour is as before apart from the precision.

Next come `capture` and `restore`, which move the counters and predictions between the shot and a `RunRecord`. `restore` refuses a record whose sphere count differs from `n_`, or whose prediction vector has the wrong length. When the record carries no predictions, which is probably the fast engine's case since it restarts its own queue, only the counters come back. When predictions are restored I clear `update_` to 0. My understanding is that the next collide sets those flags afresh before any detect reads them, but that assumption needs a check against the collide/detect code.

Elsewhere, `collision()` widens to `std::int64_t` so long resumed runs cannot overflow the count. The header gains forward declarations of `Digest` and `RunRecord`. `Experiment` needs a resume path that reads state.out, calls `restore` on chamber and shot, and reloads its own step bookkeeping. The batch front end needs `--resume` and the usage text. `SafeFile` must offer `discard`.

A test should run N steps straight through and compare that with running to an interruption, resuming, and finishing. State files, collision counts and energy lost should match exactly, for both engines. Further tests should confirm that each state.out line round-trips to identical doubles, and that the record's size and CRC match state.out. A record paired with a different state must be rejected, as must a record whose sphere count differs. A failing state write should leave neither file's temporary behind.